A large JPEG photograph placed on a small label is decoded at full resolution before it gets reduced to the size it is drawn at. A 12-megapixel photo costs well over a hundred megabytes during decoding, and on a memory-limited device that can fail or hurt everything else running. JPEGs larger than the display bound should be decoded in much less memory. The resulting picture should still carry the photograph's true colours, and it should still report the file's own pixel size and resolution, so that callers can tell how big the photograph really is.

At the moment DecodeInProcess builds an ImageInfo, asks for the first frame, and hands the whole blob to BlobToImage. For a JPEG, GraphicsMagick then holds every pixel of the file, at 16 bits per channel, before our own copy is made. Any reduction toward the drawn size only happens after that, so the peak memory scales with the file and not with the label. The decode entry in GraphicsMagickCalls knows nothing about how large the picture will end up, so the module has no way to do better.

libjpeg can produce its output at 1/2, 1/4 or 1/8 scale while decoding, and GraphicsMagick picks up that request through info->size as a "WxH" hint. My plan is to carry the PictureBound down through DecodeWithGraphicsMagick, the function pointer, and DecodeWithModule into DecodeInProcess. When the coder is "JPEG" and the bound actually bounds something, I read the header first with PingBlob, which costs no pixel decode, to learn the file's width and height. I then ask KeptPictureSize what the bound keeps. If the kept size is smaller in either dimension, I set the size hint to it. libjpeg chooses the smallest scale that still holds the hint, so the picture that arrives is at least the kept size and the reducer can finish the job from there. I prefer this to reducing row by row out of a full decode, because the full decode is exactly the cost I want to avoid.

The ping comes before SizeWithinLimits on purpose. If the header doesn't read, or it claims an absurd size, I return nullopt right away rather than going on to decode it. Since the decoded width and height will now be the scaled ones, I record the header's dimensions in out.fileWidth and out.fileHeight whenever I read them. That way callers still see the photograph's real size. Resolution comes from x_resolution/y_resolution as before. I don't expect scaling to change those values, though I should confirm it. When there is no bound, or the coder is not JPEG, nothing is pinged, fileWidth stays zero, and the decode goes exactly as it does today.

The WMF path runs in an isolated child and keeps its current behaviour. It passes a default PictureBound{} to DecodeIsolated's inner call, whatever bound the module entry was given. The pointer in the calls struct can be null, so DecodeWithModule has to substitute the empty bound. The casts to int for KeptPictureSize rely on SizeWithinLimits having passed first, which the ordering guarantees.

Other things have to change with this. The declaration in the internal header changes, and every caller of DecodeWithGraphicsMagick probably needs to pass a bound. The upper layer that turns DecodedImage into the kept picture should probably read fileWidth/fileHeight when it reports sizes, and that still needs checking. On the drawing side, CDibBitmap gains a bounded conversion so that the drawn copy is reduced as well.

For the test, I write a 4000×3000 JPEG at 300 dpi filled with a known gradient. I decode it through DecodeImage with a bound of 600 a side under a 40 MB memory limit. It should complete at all, which it could not at full size. Each kept pixel should match the gradient at its centre within a small tolerance. The reported file size and resolution should be the original 4000×3000 at 300 dpi, not the scaled ones.